The offline coach reads any game log as version 3, whatever its header says. A version 4 or 5 text log, a version 2 binary log, or a file with no header at all gets replayed as garbage without any warning. The coach should refuse such a file: exit with status 1 and print a console message naming the file, the version it found (or that there is no game log header), and that only version 3 is read.

Separately, the online coach's opening type changes give one type to several players. A server with pt_max 1 refuses those changes.

Right now the log file source skips the header when it opens the file and treats the rest as version 3. Nothing looks at which version the four header bytes name. A text log starting "ULG5" or "ULG4", a binary log whose byte after "ULG" is 2, and a file that starts straight with a show line all go into the version 3 reader. The replay ends in nonsense or in silence, and the user is never told the file is the wrong kind. The fix is for initialization to read the header, work out its version, and fail when that is not 3. The console has to say which version it saw, so the user knows what to convert from.

I want one place that turns the header bytes into a version number, for both layouts: the binary byte after "ULG", or the digit of a text header. A missing "ULG" should get its own result, so the message can say "no game log header" and not a made-up number. Initialization then stays a simple yes or no.

The test runs the coach program with -log_file_name on four small files in a temp dir: version 5 text, version 4 text, version 2 binary (four header bytes plus zero padding), and no header. Each run must exit with status 1 within the timeout. Its output must contain "game.rcg", the version found or "no game log header", and "version 3". Checking that all three pieces are in the output, rather than matching the exact sentence, leaves the wording free.

The second problem is the online coach's choice of types at start. The CoachOnline opening test currently expects seven changes before the team graphic, with type 2 going to players 9, 2 and 4. That is three holders of one non-default type. A server that allows only pt_max of each type refuses the extra ones. The coach has to count how many players already hold each type and stop giving a type out once that count reaches pt_max. With pt_max 1, numbers 2 and 4 now get their own types, so the opening becomes "(team_names)", "(eye on)", then five changes: 9 to 2, 2 to 4, 4 to 5, 10 to 1, 11 to 3. The team graphic commands then begin at index 7 instead of 9, and the expected total drops to 2 + 5 + 256. The exact types depend on how the coach picks among the ones still free, so the expected list should be checked against what the coach actually sends.

I also want an end-to-end run against the simulator with eighteen types and pt_max 1. It should show no "refused coach l" line in the log. It should show that every field player ends up with a distinct non-default type before the kick-off, and that the goalie keeps the default.